On the cross-table (PGA) page of the data frame, the edit commands cut, copy, paste and delete don't act on the line under the active cell, and their menu state doesn't follow that cell. Editing lines straight from the cross table should work like the other line grids. Tests also need to reach the preference-count page.

Right now TMarcoDatos::EjecutarComando always passes the command to m_lineas, which works on the line grids. On the PGA page that does nothing useful. The PGA's AlCambiarCelda callback only refreshes the preference panel, so the enabled state of Cut, Copy and Delete never reflects whether the active cell holds a line. I'll route commands on the PGA page to m_pga->Ejecutar, which uses the cross table's own one-line buffer. I won't fake a grid selection for m_lineas. After a cut or copy that leaves a copied line, I turn on Pegar. A new private CeldaPGAMostrada, called from AlCambiarCelda, sets Cortar, Copiar and Borrar from m_pga->LineaEnCelda(). It returns early when the page isn't PGA or m_lineas isn't built yet.

There is a second problem. When focus comes back into the pages from elsewhere, the frame has to be translated again, so a PageControlEnter slot goes on focusChanged next to FormDeactivate. I'll also add a public ResPref() accessor so tests can reach PaginaResPref. Tests should check that the menu flags follow the active cell, and that copy then paste on the PGA page duplicates the line.